The statistics and receipt screens each walk the same slice of ledger entries several times: once for the category breakdown and again for the kind's sum, count and the opposite kind's sum. I want these figures to come from a single pass, giving the same numbers as today.

Today `CategoryTotals::ranked` returns only the vector of category totals for one kind and skips every entry of another kind. `StatisticsModel::recompute` calls `LedgerSlice::totals` for income and expense, then `ranked` for the expense categories. `ReceiptModel::rebuild` loops over the closed interval itself to add up `paper.total` and `paper.count`, then calls `ranked` on the same span. The loop inside `ranked` already sees every entry. So I will have it return a small struct: the sorted totals, plus the kind's sum and count and the sum of everything else. Both callers can then read from that one result and move the totals out.

Using `otherSum` as income is only right if there are exactly two kinds. That probably holds, but I should check `EntryKind`. I keep the additions in entry order so the floating-point results match the receipt's old loop. Whether `LedgerSlice::totals` also summed in entry order still needs a look. The ranking order must stay the same: stable, descending, with ties kept in first-seen order. Tests should pin down all three sums and the count on a mixed slice, an empty slice, and the unchanged tie order.